The formatting tests for the temperature readout, and the `format_readings` source they exercise, do not match the project's automatic formatter style. Some lines run past the column limit. Adjacent string literals sit on one line. The degrees table is hand-aligned. The `else` follows the closing brace on the same line. Any run of the formatter rewrites these files, which adds noise to unrelated changes and likely trips format checks. I want these files in the formatter's canonical layout with no change to behaviour: every expected string and every case should stay exactly as it is.

The test file builds tables of cases for `format_readings` and `degrees_text`. Several expectations that contain the degree sign are written as adjacent string literals, such as "70.7\xB0" "F ...". The literals are split on purpose. A hex escape keeps consuming hex digits, so writing "\xB0F" in one literal would make a single out-of-range escape instead of the byte 0xB0 followed by the letter F. These splits have to survive any reformatting. I must not merge them, even where doing so would look tidier.

Right now those concatenations sit on one line, and the formatter wants to break between adjacent literals. So the output puts each piece on its own continuation line, indented under the brace of the case. For the eight-sensor -55 case this grows a two-line literal into ten lines. That looks verbose, but it is the canonical form, and the bytes the compiler produces are unchanged. The `EXPECT_EQ` in the simulated-bus loop also exceeds the column limit once its streamed context message is added. I'll break before the first `<<`, so the message moves to an indented continuation line. The `DegreesText` table was hand-arranged into rows that do not match what the formatter picks. I'll let the formatter repack it into two rows with its own column alignment, and keep the seven cases and their order.

The source side gets the same treatment. In `format_readings` the style puts `else` on its own line after the closing brace, so `} else {` splits. The `snprintf` call for a successful reading was wrapped by hand. Joined, it fits within the limit, so it becomes one line. Neither edit touches the format string "%4.1f%c%c ", the `html ? 0xB0 : ' '` choice, or the "Er%3d " error path. Output is byte-for-byte the same.

I could have hand-tuned these spots, or added formatter-off markers around the string tables to keep the compact literal layout. Both leave the files one formatter run away from churning again. The markers also scatter special cases through the tests. Accepting the formatter's output everywhere is the only choice that stays stable, so I'm doing that, even where the result reads a bit longer.

Accuracy matters most with the literals. I need each expected string to still concatenate to the same sequence: the number, the 0xB0 byte, the unit letter, then a space. The -55 case has an extra literal boundary in the middle, the one the original line break introduced after six entries. It still has to produce eight identical entries, with no missing or doubled space at the boundary. I also need to leave every case field as it is, including the device strings like "sim:21.5,-,25.5", the first/last slots and the com port. Other files in the project probably carry the same drift, and they may deserve the same pass later. I'm limiting this pass to these two files.

No new test is needed, because behaviour does not change. The existing suites are the check. `OneEntryPerSlotOfTheRange`, `OneEntryPerSensorOnTheSimulatedBus` and `RoundsToOneDecimalInFourColumns` should pass unchanged after reformatting. If a literal were accidentally merged into a longer hex escape, these tests would fail on the degree-sign cases, and that is the protection I'm relying on.